The fluid-substitution command in lithora-cli only reports a one-line summary of what was substituted and what was left out. Users can't see the per-record values: porosity, dry-rock modulus, and the velocities and density before and after substitution. A `--table` option should print these as a tab-separated table, with values rounded consistently and empty cells where values are missing.

Today `fluidSubstitutionSummary` turns a `FluidSubstitutionResult` into a sentence counting substituted and left-out samples. The result already holds parallel vectors (`rec`, `depth`, `porosity`, `kDryGPa`, `vp`, `vs`, `rho`, `vpSub`, `vsSub`, `rhoSub`), but nothing lays them out per record. I'll add a function that returns the table as lines: a header, then one tab-joined line per record. The CLI can then print it, and a test can compare exact strings. The AVO command's table probably follows the same shape.

Rec and depth are printed through `numberText` as they are. The eight value columns are rounded with `compute::roundTo4`, which I take to be ties-to-even as the header comment promises, and then formatted the same way. A NaN, or an index past a column's length, becomes an empty cell, so a row with nothing substituted ends in empty tab-separated cells. The loop is driven by `rec.size()`. The test should pin the header, a row with only porosity, and a row with porosity 0 where Vp rounds to 3333.3333 but K Dry and the substituted values are empty.